Three of the benchmark programs, the lens blur one among them, each build their source image with their own copy of the same pseudo-random, premultiplied, gradient-shaped fill. The copies have already drifted apart: the transform benchmark uses different channel formulas and fills out to the row pitch rather than the image width. The benchmarks should share one test image generator so their inputs match in kind and stay reproducible per seed. Each benchmark keeps its current seed, and the lens benchmark keeps its own depth map.

In the lens benchmark, the Frame constructor fills the source image and the depth map in the same pass. It runs a xorshift generator seeded with 0x2545f491u, draws four values per pixel, and mixes them with an x/y gradient to get an alpha in the 0.25 to 1 range and colour channels scaled by that alpha. In the same loop it writes a grey depth value: a vertical ramp plus a ripple term built from x/97 and y/61. The two other benchmarks have almost the same source fill, with their own seeds (0x2545f491u and 0x9e3779b9u). The transform benchmark's version differs in its green and blue formulas and in looping x up to src.pitch, which means the copies are no longer really the same.

I will move the source fill into a shared bench header as a function that takes the image and a seed, and have all three constructors call it with the seed they use now. The depth map belongs only to the lens benchmark, so it stays in that file. I could keep one combined loop with the fill as a per-pixel helper, but a whole-image call is simpler and keeps the shared code ignorant of depth maps. Since the depth loop no longer has gy, it computes 0.8f * float(y) / kH inline, which evaluates as (0.8f * float(y)) / kH. The depth values do not depend on the random stream, so they stay as they are apart from float rounding in the regrouped ramp term.

The transform benchmark's pixel values will probably change slightly, since its formulas get unified. Throughput should hardly notice. Whether the helper fills out to pitch or only to the width needs a decision, and padding should be handled consistently. A test should check that the fill is deterministic for a given seed, that every colour channel is no larger than its alpha, and that alpha stays within 0.25 to 1.